The transaction under way lives in a global LotRec, gstTabelaTrans, and its side data lives in loose globals: the authorization number, the tracks, the host message, the sale text and data, and the product file. Any thread can reach all of them, and the ownership rules exist only in a comment table. The transaction's record and its data should form one per-thread transaction that each preparing thread and its worker share. This keeps ownership clear and stops one thread's leftovers from leaking into another's request.

Today this header declares extern LotRec gstTabelaTrans beside the parameter-record images gstPfix, gstInit and gstOper. Its comment table says who writes it: the forms/ preparation functions or the automation dispatcher, on the GUI or poll thread, then the worker while its activity flag is raised. Nothing in the types enforces this. The other pieces of a transaction are separate globals too (gszNumAutorizacao, gszTrilha1/2, gszMsgHost, gszTextoVenda, gszDadosVenda), and the balance preparation clears the temporary product file with POS_iFileDel. I want them gathered in one transaction object, declared in base/transaction.h, with TransactionContext() returning the LotRec and ThisTransaction() returning the rest.

In this header I drop the gstTabelaTrans declaration, include base/transaction.h, narrow the comment to "parameter records", and rename the record's row in the ownership table to TransactionContext(). The table's rules stay as they are. I could keep a global and only add accessors, but that would not give the GUI and the poll thread separate transactions. Every reader and writer has to move to the accessors, tests included, and balance preparation should clear the transaction's products instead of deleting the file. Workers are probably started with the transaction handed over (StartTransaction, TransactionHere), and results come back through TakeOutcome. Tests should pin down that a prepared transaction reaches its worker whole, that the host message from an earlier answer is cleared when a stored authorization is chosen, and that the balance request carries no earlier products.